Several things in the late game feel broken. Some pickups lie so low in their rooms that their middle sits under the HUD's inventory or info bar, so clicking where a player naturally aims does nothing. Lighting the beacon jumps straight to the final story: the beacon never looks lit, the fairy says nothing and no journal entry opens. Coming back to the tower later shows the beacon dark again. And if the lens pieces and the oil are already held when the chest hands over the broken lantern, the lantern never gets put together. All of these should just work.

Today the story-flow tests get around the layout problem instead of exposing it. A `Top` helper clicks a quarter of the way down an item's sprite, with a comment admitting that items low in a room reach under the inventory bar. The shell and lens tests use it. The beacon test drops the lit lantern and loops `RunDue` until `IsStoryShowing()`. Nothing checks what the beacon looks like, whether the fairy speaks, or what a later visit to the tower shows.

The click problem comes from the room layout. The shell, feather, second lens, bottle and coin sit at y values around 600 to 680 on a 768-high screen, so their centres land in the bottom panel. A player clicks the middle of what they see, so I am moving those items up in the room generator rather than keeping a helper that teaches the tests to aim off-centre. Then I drop `Top` and click with `Centre` everywhere. To keep this from creeping back, I want a test that loads each room (bedroom, workshop, garden, cellar, tower) and takes the game screen's `panel_bottom` and `panel_info_bar` widgets. For every item whose data has a `SelectScript` or `DragDropScript`, it asserts the centre lies outside both rectangles and reports the pixel position if not. It also requires more than two clickable items per room, so an empty room cannot pass by accident.

The beacon needs a lit picture. It should be enabled right after the drop, use `rooms/tower/beacon_lit.png`, and stand in while the dark one fades, so that after the sequence `rm005_beacon` no longer exists. Next the fairy's dialogue `rm005_fairy_1a` plays. Reading it to the end unlocks the journal entry `jn005_001` and only then opens the final story. The test has to drive that. It runs `game->Update` and `RunDue` for up to 400 steps, presses the mouse on the dialogue every tenth step, and records whether that story name appeared. The dialogue uses a pop-up effect through the UI manager's Lua bindings, so the fixture needs `ui::UIManager::RegisterLua` as well. For the journal I check that the page variable (`ZAVJournal::kPageVar` plus the entry's number) goes from zero to positive.

There are two edge cases. The fairy must speak only once. If the player left before the story ended and the beacon gets lit again, `LightBeacon()` should queue just `StartFinalStory()`, so after cancelling the credits script I expect exactly that one delayed script. Separately, a fresh visit with the final-story variable (53) set should show the lit beacon enabled, no dark beacon, and nothing queued.

For the chest, the lock hands out the broken lantern (`rm001_item_008`), and assembly probably only runs when a lens piece or the oil is picked up. So when those are already in the bar, nothing triggers it. I want the lantern's landing to check the parts and assemble it on the spot. The test seeds the key, a lens piece with the counter at 3, and the oilcan. It drops the key on `rm001_chest`, clicks the key's socket widget in the lock minigame, and waits until the minigame closes and the flight into the bar finishes. It then expects neither the broken lantern nor the lens in the inventory, and `rm001_lantern_lit` unused.

Beyond the tests, this touches the room generator (the new `BeaconLit` drawing and moved coordinates), the tower's room script, the beacon's item scripts and the lantern assembly logic. I will check those against the assertions as I go.